When a user types a classic Modbus register number such as 40001 into the address field of the total or rate row on the meter setup page, the page refuses the save with a helpful message, for example "total: 40001 is the number of holding register 0, and addresses count from 0: did you mean 0?". That message should appear directly beneath the row whose address caused it. The page should keep the user's typed value in the field and save nothing, so the user can see at once which field to fix.

The meter save handler already refuses bad addresses with a 422 and messages prefixed with the row name, "total: " or "rate: ", and the page re-renders with the typed value kept. Placement is the open question. drawReadings builds a table with one tr per reading, and a refusal that sits anywhere else leaves the user to work out which row it means. I want the message as its own table row right after the row it concerns. That keeps the table valid, and a single cell spanning all eight columns can carry it.

I'll add a small helper, rowError, which checks whether data.Error starts with the row name followed by ": ". If it does, the helper emits a tr with class field-error and a td with colspan 8 and class bad. I'll call it after the total row closes and after the rate row closes. I rely on the existing prefix convention and don't add a separate error field, because the message text already names its row. An error about something else, with no such prefix, probably still shows wherever it appears today. I should check that the general error display does not also print it a second time, so that it doesn't show up twice.

The test posts a valid form twice, once with total.addr set to 40001 and once with rate.addr set to 40021, and expects a 422 with the exact message text each time. It finds the input carrying the typed value and then the error row, and checks that the error comes after the input. It also checks that the next "<tr" after the field is the error row itself, so no other row sits between them. Finally it checks that the sources text is unchanged.